Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Examples include wrapped calls that now fit within the line limit, calls that run past it, trailing comments with two spaces before the `//` instead of one, and macro continuation backslashes in the wrong column. Anyone who formats a file they touch gets unrelated churn mixed into their change, and any formatting check will flag these files. The sources should be brought in line with the style, so that formatting them changes nothing. No test's behaviour should change.

This test file and its neighbours drift from the current style in a few repeated ways. In the saving-over-a-file tests, `ASSERT_THAT(convert_in_process(dir.file("big.trc"), dir.file("want.tr4")), EndsWith("Done.\n"))` is split across two lines even though it fits on one at the current limit. The `fs::permissions` call on `kept.trc` breaks inside the permission expression rather than before it. The `for` over the three `interruption` values wraps in the middle of the braced list. The comments "finished before the signal" and "a hang ends with the 124 of timeout" sit two spaces after the statement, while the style wants one. The `EXPECT_THAT` that checks the "it is not a regular file" message wraps inside the concatenation instead of breaking after `o.out`.

The cause is layout, not logic. The fix is to reflow these statements exactly as the formatter would: join the lines that fit, move breaks to argument boundaries, and use a single space before trailing comments. I could pick a compromise layout by hand, but then the next formatter run would undo it. The only stable target is the formatter's own output, so the file should reach a fixed point where formatting it again changes nothing. The other test files get the same treatment. That includes the `public:` access label indented two spaces, the macro backslashes realigned, the nested conditional in the `_exit` call realigned, and long signatures such as `complete_export` and the `raw` template wrapped.

The main risk is an accidental change in meaning while touching lines that carry string literals and expectations. The expected error message is assembled from `"Loading level...\nEInOutError: cannot open file '"`, `dir.file("pipe.trc")` and `"' for reading: it is not a regular file\n"`. Those pieces have to be concatenated in the same order with not a single character altered, or the test checks a different message. The same goes for the three `interruption{...}` initialisers, where the signal and `mid_write` pairs must stay as they are. The `fs::perms` flags on `kept.trc` must also stay `owner_read | owner_write | group_read`. Comment wording stays the same; only the whitespace before it changes.

The other sources need the same pass, or the tree stays half-formatted and the churn just moves elsewhere. Inside macros the backslash column shifts but the token sequence must not. For the conditional passed to `_exit`, the operator and operand order must stay exactly 0, then 3, then 1. I should also check whether the formatter settings themselves need touching. They probably already express this style, since the target layout is what they produce.

For verification, building and running the affected tests should give the same results as before, since no expression or literal changes. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is what tells me the layout is settled and later edits will stay free of unrelated reformatting.